When I export to mbox with the manifest turned off and the server reports an RFC822.SIZE that differs from the body it actually sends, the saved uid-N.eml looks damaged on every later run, so each run downloads the message again. That part is acceptable, but each re-download is also appended to all.mbox, so the mailbox file grows a duplicate copy per run. A message fetched again must still appear in all.mbox exactly once, and its .eml must still match the body the server sent.

As far as I can tell, with the manifest off the exporter has no record of what it already wrote. It decides whether a stored file is complete by comparing it with the size the server advertised. If a server's RFC822.SIZE disagrees with the body it delivers, that check fails on every run, so the message is fetched again. The .eml is probably rewritten in place, which is harmless. The mbox write, however, is an append, and nothing seems to ask whether all.mbox already holds that message. Each rerun therefore adds another record. I still need to confirm exactly where the append happens.

I don't want to "fix" the size check by trusting that an existing file is complete. That would stop the refetch, but it would also stop the repair of files that really were cut short. Trusting the body length over the server's claim is also shaky. The narrower fix is to make the mbox side idempotent for a given UID, so that a refetch replaces or skips the existing record instead of adding a second one. The manifest-on path probably already avoids this problem, and I should check that it is unaffected.

The test should drive three consecutive runs against a scripted server. Each run uses a search result whose row claims body size plus 40 bytes, and each export should end with the normal status 2. After every run, I'll count occurrences of the message's subject in all.mbox and expect exactly one. I'll also check that uid-5.eml equals the body byte for byte. Running it three times catches both the first duplicate and any growth after that.